The conversion of a sample-column table is hard to follow where it fills the matrix. The long-format pass over records sits after the wide-table block and is kept from running on wide tables only by a loop bound that drops to zero, so a reader has to spot that trick to see that the two paths never both run. The wanted result is the same output for both kinds of table, with the two paths plainly exclusive in the code. That makes the routine safer to change later, for example when sample-column patterns and conditions gain features.

Right now, for each parsed table, the function first runs the block that places records by their wide row, via wide_rows and table.sample_of, which is probably guarded by wide. Then, after that block closes, it always enters a second loop whose upper bound is wide ? 0 : table.records.size(). For a wide table the bound is zero and the body never runs. For a long table the body does the real work. It walks the records, tracks last_field so that records sharing a Parquet dictionary field share a sample, skips empty or single-space samples, looks up or creates the row in row_of_sample, calls observer.keep_alive every 4096 records, and places the value with rows.place.

Nothing here is broken. The exclusion is just hidden in a loop bound, and anyone adding code before or after that loop inside the table iteration could easily assume it runs for both kinds. Declaring last_field outside any branch also makes it look like state shared with the wide path, which it is not.

I will turn the second loop into the else branch of the wide block and give it the plain bound table.records.size(). I could have left a separate if (!wide) guard, but an else says directly that exactly one of the two runs, and it keeps last_field scoped to the only path that uses it. The body stays as it is: the same skip rule for empty and " " samples, the same lookup that is skipped when the field repeats or the sample equals last_sample, the same kEndOfRow limit with its "more than 4 billion samples" length_error, the same sample_bytes accounting, and the same keep_alive cadence. Only the indentation changes, so the emplace call wraps differently. The check_matrix_fits call afterwards still runs for both paths, as before.

A few edge cases must survive. A table with zero records should do nothing on either path. A long table whose first record has an empty sample must still count it in skipped without touching last_row. Consecutive records with an identical offset and length must reuse last_row even when that row came from an earlier sample string. Alongside this I am tidying related code. TableColumns::needed gets a clearer form, since for a wide table it needs only the identifier and not the value column, and the result is unchanged. The " | " list helpers become bar_list_text and bar_list_from_text because they now serve sample-column patterns and conditions as well as file patterns. All their callers need updating.

Tests should pin down that a wide table and a long table each give the same matrix, sample order, skipped count and row count as before. A long table with repeated dictionary fields and blank samples belongs in that set. So does a wide table, to confirm that no long-path rows are added.